TcpStream and TcpListener each carry their own copy of the same descriptor-ownership logic: a hand-written move constructor, move assignment, deleted copies and a destructor that closes the fd. On top of that, read_some and write_all repeat the same retry-and-wait loop around recv and send. Any fix to closing or waiting has to be made in several places, and the copies can drift apart. Ownership of the socket handle should live in one place, the read and write paths should share a single loop, and the public behaviour of both classes should stay as it is.

Right now TcpStream and TcpListener both hold a raw `int fd_`. Each has its own move constructor and move assignment, written with `std::exchange` and a `close_fd` helper in an anonymous namespace, plus deleted copy operations and a destructor that closes the descriptor. The listener's copies probably follow the same pattern, but I still need to check its source. In the stream, `read_some` loops on `recv`. When it gets EINTR it either returns `interrupted` on a stop request or tries again. Any other error except EAGAIN/EWOULDBLOCK is returned. On would-block it waits with `wait_for` until the deadline. The `send` side of `write_all` has the same loop. Because of this duplication, a change to close or wait semantics has to land in several places.

I'll add a small move-only `SocketHandle` that owns an `std::intptr_t`, with -1 meaning empty. It gets `get`, `valid`, `release` and `close`. Move assignment closes the current handle before taking over the other one, and it guards against self-move. Once the handle is a member, the compiler-generated moves and destructor are correct, so both classes can drop their hand-written special members. Since a member that deletes its copy operations makes the enclosing class non-copyable, both classes stay move-only. `TcpStream::close` becomes a one-line forward to the handle. I'm using `intptr_t` rather than `int` so that the header does not assume a POSIX descriptor width. That means the POSIX side casts back to `int` at each use. I'm keeping the type in the header rather than hiding it, because the private constructors that TcpListener calls as a friend take it by value.

For the I/O paths, a `transfer` template takes the fd, the poll events, the deadline and a lambda that does a single `recv` or `send`. It returns the byte count as soon as the call moves bytes or returns 0. `read_some` keeps its `bad_file_descriptor` check, now written with `valid()`, and then hands off to `transfer`. `write_all` keeps its outer loop over the remaining bytes and uses `transfer` for each `send`, still passing MSG_NOSIGNAL. One edge case: a `send` that returns 0 for a non-empty buffer must not make `write_all` spin, so I'll check how the outer loop advances. Also, `connect` already releases a scoped fd into the stream, so it now wraps that in `SocketHandle`. The listener's `bind_loopback` and `accept` need the same wrapping.

While I'm here, the `read_until_closed` helper in the transport test moves into shared test support so that other tests can drain a stream too. It builds its own two-second deadline from `SteadyClock`. For tests: bytes still travel both ways, and end of data still reads as zero after the peer calls close. A moved-from stream should report `bad_file_descriptor` rather than act on a stale fd. Move-assigning over a live stream should close the descriptor it held.